Several test files each carry their own copy of the helper that pumps the thread's messages until a condition holds or a deadline passes. This file has its own variant as well, PumpUntilEnded, which is tied to one window. The copies drift apart in wait slice, patience and shape. This file also reaches the emulator link through a bare include and a namespace of its own, unlike the rest of the shared test support. The tests should use one shared pumping helper and the shared support namespace, so that waits behave the same everywhere and fixes land in a single place.

Today this test file defines PumpUntilEnded, which takes a CMotionWnd. It loops until the window's ended vector is non-empty or 10 seconds go by. Each turn it waits up to 10 ms in MsgWaitForMultipleObjects, then calls platform::PumpPendingMessages. The motion test calls it twice: once after SendOrigin, and once after SendStart followed by StopCommand. The fixture builds a testfx::EmulatorLink from a header included by bare name.

Other test files already have their own PumpUntil and PumpFor, and they differ. Their slices are 1, 2 or 5 ms, and their patience is 10 s or 15 s. Those files are moving to a shared support header that exports kPatience, PumpUntil and PumpFor in the testsupport namespace. This file should follow the same path, and not keep a one-off helper tied to a single window.

I am choosing a generic predicate helper over keeping PumpUntilEnded as a thin wrapper. The test only asks whether ended is non-empty, so a lambda at each call site, [&] { return !window.ended.empty(); }, says that directly and needs nothing local. With the helper gone, the Clock alias and chrono literals are still used elsewhere in the file, such as in SetMotionTime(…, 200ms) and 30s, so they stay. The EmulatorLink include becomes the full tests/support path, and the namespace changes from testfx to testsupport in both the member type and the make_unique call. That depends on the shared header declaring the class under testsupport, and I still need to confirm it does.

One edge case is the deadline. The shared PumpUntil uses the shared kPatience rather than a hard-coded 10 s, so the exact bound now lives in the support header, and I should check its value there. It also tests done() before waiting, so if the end message has already been handled, the call returns true at once. The old loop did the same by checking ended.empty() first.

The existing assertions stay as the pin. The origin motion should report WPARAM 1 and leave the controller in Motion::None. The stopped start motion should report 0.